Several mosaic families (beads and circles, the polygon mosaics, glass cells and pyramids, crystals and weave) each keep their own private copy of the same small helper. It clamps a 64-bit progress total into an int, and one family gives it a different name. The copies are identical in behaviour, but they drift apart in name and each file pulls in extra headers only for them. The catalogue rows should all report their progress step counts through one shared clamping rule, so that the behaviour stays uniform and is defined in one place.

Today the beads file defines a file-local Steps(int64_t) that returns the total capped at INT_MAX, using std::min, and for that it includes <algorithm> and <climits>. The step lambdas for MosaicBeadsSingle, MosaicBeadsDouble and MosaicCircles wrap mosaic::BeadsSingleSteps, BeadsDoubleSteps and CirclesSteps in it. The triangle/hexagon file and the glass file carry the same Steps. The crystal file spells it Total but does the same thing. Nothing is broken, but it is four copies of one rule.

I'll rely on a single HeldSteps, which the rows reach through effects/CatalogueFamilies.h, probably declared there next to As<>. That header is where these families already get their shared pieces, so it fits better than keeping per-file copies or moving the cap inside each mosaic::*Steps function. Those functions return int64_t on purpose, and clamping there would change their contract for other callers. In each file I delete the local helper and the two includes it alone needed. <cmath> stays because other code uses it. The pyramid row changes form too: the usability check becomes an early return of 0, and HeldSteps is applied only to the usable case, so behaviour is unchanged.

HeldSteps has to keep exactly the old semantics: totals up to INT_MAX pass through unchanged, larger ones pin to INT_MAX. The old helper did not guard negative totals, and whether the shared one does still needs a look. A test should call the step lambdas for these rows with a huge height and a small radius. It should check that the result is INT_MAX rather than a wrapped value, that ordinary sizes match the raw mosaic totals, and that unusable pyramid parameters still give 0.